The receipt benchmark rebuilds its cached test database whenever anything in the benchmark's source file changes, even a comment or a counter tweak, and filling that database is slow. The cache should be invalidated only when the seeded data or concepts really change. Also, the per-receipt time counter prints with an SI prefix on top of milliseconds, which is misleading; it should read as plain time per receipt.

Right now the cached database name comes from a SHA-1 over db/schema.sql, db/datos_iniciales.sql and bench/bench_recibo.cpp itself, plus the employee count. Hashing the benchmark's own source is a blunt way to notice changes to Llenar() or the concepts it seeds. Every unrelated edit to this file produces a new name and forces a full refill. I keep hashing the two SQL files, since schema or seed changes must still invalidate the cache. I drop the source file from the hash and put an explicit version number into the name next to the employee count. A comment beside it says to raise the number when Llenar() or the concepts change. The cost is that someone has to remember to bump it, and the comment carries that reminder. Old cached files under the previous naming are simply no longer matched.

The counter is the second problem. por_recibo_ms passes recibos/1000 with an iteration-invariant inverted rate, which yields milliseconds per receipt. Google Benchmark then prints it with SI prefixes, so a value under one millisecond shows as something like "500m", meaning milli-milliseconds. I pass recibos directly so the counter is seconds per receipt, and I rename it seg_por_recibo so the prefix reads naturally, with "5.4m" meaning 5.4 ms. Anything that consumes the old counter name will probably need a look.